The end-to-end desktop scenarios are flaky on slow or loaded machines. They wait a fixed second before screenshots, which can capture half-drawn windows. Their timeouts, often 20 seconds and sometimes less, are too tight when the virtual desktop is sluggish. The Today scenario, where priorities are typed and a focus session is started, should survive slow runs. It should only take screenshots once the window has finished drawing. Failures should point to real regressions, not timing.

Right now the Today scenario waits for the Today window by polling `activeWindowName()` through `testing::waitUntil` with a 20s limit. It allows 20s for the four priorities to appear in `stored()`. Before the "today-planned" screenshot it sleeps a flat second. It then allows 20s for "started a 1 minute session" and exactly `program->real(120)` for "session complete". A fixed sleep gives no assurance the window is drawn, and the tight limits fail when the desktop under test is slow. The full run has typing, a store write, and a real-time session, so jitter adds up.

The other scenarios are being moved onto shared helpers on the `Scenario` base: `waitForActive` and `waitForInactive` for window focus, and `settled`, which takes a name and returns once the screenshot stops changing. I'll use the same helpers here rather than keep a local lambda. That keeps the focus-wait limit in one place, and it replaces the guessed sleep with an actual check that drawing has settled. I'll widen the storage wait and the log-line wait to 60s, matching the history scenario. For session completion I'll add 30s of slack on top of `program->real(120)`, so the scaled session length still drives the limit.

The "today-focus-started" screenshot stays a plain `screenshot`, since nothing there depends on a settled frame. The test should still pin the stored order and planned days, the first-card focus via Tab and Return, and a focus history being written.